The dashboard server reads a request's whole body before it checks the API guard's origin, content-type and token rules. Large uploads get read in full before a refusal. Requests the guard would refuse should be refused from their headers alone, before any body is read.

Today apiGuard wraps a Handler and only runs once the server has a complete Request, body included. The server is gaining a HeadCheck hook that judges a head before the body is read. Multipart uploads may be large and may spill to temporary files, so the guard's verdict has to be available as a HeadCheck. I don't want a second copy of the guard's rules that could drift from the first. So I build the HeadCheck from apiGuard itself, with an inner handler that answers with status 0. The guard never gives 0 itself, so a 0 means the request was passed on, which I map to std::nullopt. Any other answer is the refusal. This works because the guard looks only at headers.

The header declares apiGuardHead, and the source file needs <optional>. The server then has to call the check before reading the body. Tests should pin down three things. A request with a bad token or a bad origin gets the same refusal from the head check as from apiGuard. A good request yields nothing. A refused upload's body is not stored.